Stock quantities entered through the product form or brought in by an import are stored as given, apart from being raised to zero if negative. Other places that write stock apply the shared stock rounding rule. Form and import input should follow that same rule, so stored stock stays consistent.

Today clamped_stock only floors negative values at 0 and passes everything else through untouched. So a product form or import row can store a stock_qty with whatever precision it arrived with. Meanwhile, round_stock from core/stock.h probably governs the other writers of stock_qty. That leaves stored values that no normal stock movement could produce, and comparisons or totals may drift.

The fix is to run the value through round_stock first and then clamp. I keep clamped_stock as the single entry point for form and import writers rather than sprinkling rounding at each call site. The order matters. Rounding before the clamp means a small negative that rounds to a negative is still floored to 0, and one that rounds to zero comes out as 0 too. I still need to check how round_stock treats NaN. Tests should cover a fractional value rounded per the stock rule, a negative value becoming 0, and an already-conforming value passing through unchanged.